The scrolling page of greeting rows cannot bring the last row fully into view: the scrollbar range and the line, page and thumb commands stop short of the rows' real end or run past it. Each should stop exactly where the last row is wholly visible, and at 0 when the rows fit.

Separately, changing a greeting or answer time, or rebuilding the rows, saves the greeting list file once for every row touched. One user action should write the file at most once, and not at all when nothing changed.

Today OnPageSize sets the vertical range maximum to ROW_HEIGHT * lastRowIndex. The range therefore ends at the top of the last row, and with nPage equal to the viewport height the furthest scroll position falls short of showing that row. OnPageScroll hands PageScrollStep a limit of pageHeight - viewportHeight, which is not the rows' extent. A thumb command also moves straight to the thumb with no clamping. I want a single bound, rowsHeight - viewportHeight (floored at 0), for every command, and a range maximum of ROW_HEIGHT * rows - 1 so the thumb's end matches that bound. The rows' height is ROW_HEIGHT * (lastRowIndex + 1). I put the range formula in PageScrollMax and pass rowsHeight into PageScrollStep so both can be tested without a window. The line and page step sizes still derive from pageHeight - viewportHeight; only the stopping point changes.

Judging by the old comment, lastRowIndex is -1 with no rows, so PageScrollMax(0) gives -1, which is below 0 and means nothing to scroll. The limit's floor of 0 covers rows that fit inside the viewport. The thumb is clamped to between 0 and the limit before the current position is subtracted.

On saving: SetEntryField currently calls SaveListFile after every successful put_text. OnGreetingChanged and OnAnswerTimeChanged loop over all rows, and RebuildRows calls FillGreetingBox per row, which also reopened the list after each write. That is one disk write per row. I could add a "defer save" switch, but the simpler contract is for SetEntryField to return only whether the write succeeded and for each caller to save once. The page handlers OR the BOOL results into `changed` and save only if something was written. The dialog does the same through greetingsRewritten around its AddRow loop. FillAnswerTimeBox must also record lastAnswerSel[row] from what the box shows after a rebuild, with CB_ERR when no answer time is stored. Otherwise OnAnswerTimeChanged compares against a stale selection and could skip a real pick. The header comment has to describe the new caller-saves contract.

Tests should pin down PageScrollMax(0) < 0 and PageScrollMax(n) == ROW_HEIGHT * n - 1. For PageScrollStep they should check that line and page down stop at rowsHeight - viewportHeight, that a thumb beyond either end is clamped, and that rows which fit give limit 0. On the list side, a set should not touch the file by itself, and an action with no changed rows should not save.